In the station search dialog, pressing Enter does the wrong thing depending on which field has focus. Enter in the name field should run a search, and Enter in the group combo box should add the selected station under the typed group. Neither key press should trigger an extra search or close the dialog.

The dialog has a name line edit (e_Nazwa) and an editable group combo (e_Grupa). Enter probably falls through to a default button today. That would mean one action for every field: a search fires again from the group box, or the dialog accepts and closes instead of adding the station. I want each field's Return to do its own job. Return in e_Nazwa starts a search against the directory. Return in the combo's lineEdit adds the current result into the typed group and keeps the dialog open. The likely fix is to stop relying on default or autoDefault button behaviour and connect each field's returnPressed directly. I still need to check which buttons currently have autoDefault set.

The test should cover the whole flow. Type "Testfunk", press Return in the name field, and wait for stationsFound. The results should be "Testfunk Eins" and "Testfunk Klassik". Then set "Niemieckie" in the group box and press Return on its line edit. Exactly one station should be added, with an entry starting "Niemieckie/Testfunk Eins/". After a short wait there should still be only one request to json/stations/search, so the group Return triggers no second search, and the dialog should still be visible.